Our tests spell every card out as Card::of(rank, Suit), which is wordy and makes hands hard to read at a glance. Tests should be able to write cards in short notation like "5S" or "KH 7S", so that the setups read the way a player would write them.

In the card picture tests, the cards are built with Card::of(5, Spades) and Card::of(9, Clubs). The discard, card value and expert play tests are getting the same treatment. They will use a shared test helper under tests/support that parses notation like "5S" into a Card, and the expert play tests will also use a table-row builder. Here I only need to include tests/support/cards.h, pull in testing::card, and swap the two Card::of calls for card("5S") and card("9C"). AceOfHearts stays a named constant because it already reads clearly. The test expectations do not change. The tag for the five of spades stays "05U", and the marking and flipping behaviour stays the same.

I am not rewriting these calls one file at a time with a local helper, because one parser keeps the notation consistent across every suite. The parser should probably get its own tests for two-character ranks like "10C" and for face letters, since the card value rows already depend on them.